The code-table builder picks its own root width from the code lengths. It raises it toward the shortest code and lowers it to the longest, so a caller cannot know a table's root width until the table is built. The root should be exactly the width asked for, whatever the lengths. The decoder can then count on a fixed root width for every table before any block arrives.

Today buildCodeTable takes *lookupBits as a wish. If it is below counts.shortest, it is raised to the shortest code, capped at kMaxRootBits. If it is above counts.longest, it is lowered to the longest. So a 2/2/2/3/3 distance code asked at 9 bits comes back with a 3-bit root, and the fixed tables end up at 9 and 5 bits. The decoder has to read the width back per table, and the fixed and dynamic roots differ. I'll drop both adjustments and make root simply *lookupBits. Codes shorter than the root already fill every slot that starts with them, and longer ones go to sub-tables, so the builder's filling logic should already cover both directions. That still needs a check for the case where every code is longer than the root.

The header comment changes so that lookupBits is the root width, at most kMaxRootBits. The all-zero case still sets it to 0. Tests should pin several things. The fixed literal code at 7 bits keeps a 7-bit root with end-of-block at slot 0 and the expected number of link slots. The short code at 9 bits gives a 9-bit root with repeated slots. The incomplete and single-code cases keep 6 bits. The fixed tables now report 10 and 6, the dynamic root widths.